The thumbnail worker and the export job each keep their own copy of the same background-thread handling: a busy flag, a stop request, a thread join that keeps delivering queued calls, and a queued end notice. The copies have drifted apart. The thumbnail worker lowers the shared busy flag on its worker thread and relies on the caller to raise it beforehand. The export job claims the flag itself. Both should behave the same way: refuse to start while busy, lower the flag in the owner's thread, and report a plain success or failure when a run ends.

Today ThumbnailWorker owns a std::thread, its own m_stopRequested and m_running flags, and a run counter m_run. The counter keeps a stale finished notice from handing the buttons back to a newer run. start() calls wait(), then launches the thread. The thread clears m_workerBusy on the worker side and queues finished(succeeded), which is guarded by run == m_run. The caller, Editor::startThumbnails, sets workerBusy before calling start. ExportJob handles the same concerns differently. It claims busy with a compare-exchange, lowers it in the queued handler, and runs processEvents in wait(). Two slightly different lifecycles for one shared-flag idea make the code fragile.

I want to move all of this into one shared BackgroundJob base. The base takes the busy flag, claims it in launch(), and returns false if the flag is already raised. It passes the stop flag into the work function, posts the results to the owner, emits ended(bool), and stops silently on destruction. ThumbnailWorker then keeps only m_catalogues. Its start() returns bool and wraps self_DrawThread or self_DrawThread2 in a lambda that receives the stop flag. The destructor calls stopSilently() because the run reads the catalogues.

A generation counter would also fix the stale notice. But if the base claims and releases the flag atomically in the owner's thread, a new run cannot begin before the old notice has arrived, so the counter is probably no longer needed. I still need to check that the base really releases the flag in the owner's thread. Editor must stop setting workerBusy and connect to ended instead of finished. The catalogueUnread bookkeeping needs a look now that start() can refuse. Tests should cover three things: start returning false while busy, ended arriving in the owner's thread with busy already lowered, and destruction mid-run stopping without emitting.